The file judge opens a file whose read fails with a cloud-files error, because the cloud provider cannot fetch it. Today it only knows a handful of those errors, so a file failing with any other ERROR_CLOUD_FILE_* code is refused. Every cloud-files error code should lead to opening the file, while unrelated codes that sit next to them are still refused.

Right now judge_file, judging by its test, treats a read error as "the cloud provider cannot fetch it" only for seven named codes, from kErrorCloudFileProviderNotRunning to kErrorCloudFileProviderTerminated. Any other ERROR_CLOUD_FILE_* value probably falls through and gets Refuse. The fix is to recognise the whole family. A plain range check from 362 to 475 is tempting, but winerror.h interleaves unrelated codes such as 367 and 376 among the cloud ones. A range would wrongly open on those, so the recognised codes have to be listed exactly. Whether the seven named constants still have other users needs a look before I drop or keep them.

The test should use raw winerror numbers rather than the implementation's constants, so it checks the real numbering and not just agreement with itself. It should pin the first and last codes (362 and 475), the cloud codes that sit right beside unrelated ones, the "cannot fetch now" codes already covered, and access denied, all expecting Open. It should also have 367 and 376 expecting Refuse.